The enumeration classes exposed to Python (effect types, noise suppression levels, socket types, crypto peer statuses, and so on) have two gaps. First, their repr, comparison and int conversion slots are entered straight from Python. A C++ exception thrown there is not turned into a Python error the way every other entry point does it. Second, individual members carry no description. The socket type and crypto peer status members in particular need short explanations of what each value means. Those texts should be available so the type stub can be checked against them.

Today each enum class is built from a table of `Member` entries that hold only a name and a value. Its slots point directly at `member_repr`, `member_richcompare` and `member_int`. `Py_tp_hash` uses `PyObject_HashNotImplemented`, which is CPython's own function and needs no wrapping. The three slots of our own are the only places where Python calls into this file without going through the shared boundary guard. Elsewhere the project now routes entries through `py::guarded`, including module exec and the probe methods. That way a C++ exception, such as a fault or bad_alloc from building a string, becomes a Python exception and does not unwind into the interpreter. For consistency these slots should do the same.

I don't want to write three hand-made wrappers. Instead I'll add a small template, `guarded_slot<Slot, A...>`, that takes the slot function as a non-type template parameter along with its extra argument types. It forwards to `py::guarded`, using the type's `tp_name` as the context label. Repr and int take only self. Richcompare needs `PyObject*, int` spelled out so that the instantiation has the right signature for the slot table. The repr and int slots have the same self-only signature, so one template covers both. I keep the underlying functions unchanged, which keeps their comparison semantics exactly as now: the same class compares values, an int within 64 bits compares with the value, anything else returns NotImplemented.

For the descriptions, the members need a third field for a doc string. That change is in the header, and I still need to check that it defaults to null so the other tables (effect types, noise suppression, gain controller versions) still compile with two initialisers. I fill in text for the socket types and the crypto peer statuses. Python can't read a per-member `__doc__` for these objects. So when `EnumClass::type()` finishes building and publishing the members, it records each non-null doc under "ClassName.MemberName" via `py::record_doc`. The module then exposes those records as JSON through a C entry point for the stub check. I do the recording inside the same loop that stores `objects_`, after the type has been modified. That way a failure earlier in construction leaves nothing recorded.

One edge case is that `type()` runs once per process. The recording happens only on that first successful build, so there are no duplicates. Another is that `std::string` concatenation can throw. This path is reached from module exec, which is now itself guarded, so a throw there surfaces as an import error.

Tests should pin down several things. The repr, equality and int results must stay the same as now. Comparisons with foreign types must still return NotImplemented. Hashing must still raise. The recorded docs JSON must contain entries such as the socket type and crypto peer status members with the exact texts, and no entries for members without a description.